The geometry build decides whether a value file is spatial by comparing its first line against the literal "SPATIAL" inline. The deck readers own the spatial-file format, so this check should live with them. That way the geometry code and the deck readers cannot drift apart on what counts as a spatial file.

Right now, build_geometry reads a value file's first line with read_next_line, closes the file, and tests std::strcmp(line, "SPATIAL") == 0. If it matches, it sets file_name to "NULL" and continues, leaving the variable to the region's point part. Deciding what a spatial file looks like is knowledge about the deck format. The deck-reader header already describes the reader that takes a file "positioned after its 'SPATIAL' line". So I'm moving the test into a small inline predicate, is_spatial_first_line, that sits beside that reader, and calling it from here. Keeping the strcmp and just naming the literal as a constant would still leave two places each doing their own comparison.

The rule itself stays an exact match. Text with trailing characters or different case is still not spatial, so I'm not changing behaviour. I'm adding the deck_readers.h include and dropping <cstring>, which is no longer used here. A test should show that "SPATIAL" is recognised, while "SPATIAL " and an empty line (from the reset line[0]) are not.